Field values can't make a clean round trip through text today. Decimals typed or read back for a scaled field can lose precision or wrap silently instead of failing. Doubles printed with 15 digits may not read back as the same number. The SQL export writes dates and times in regional form, which an engine may misread. Binary fields have no text form the importer accepts. I want exact, range-checked decimal input with clear errors naming the field, and floats that read back unchanged. I also want settings-independent SQL date and time literals, and hexadecimal bytes that export and import both understand.

Today parseDecimal strips spaces, matches a plain number and concatenates the whole and fraction digits. It records the fraction length as the scale, drops leading zeros and refuses anything over 18 digits. The value therefore arrives at whatever scale the user typed. It is later moved to the field's scale with rescaleDecimal, which returns a bare int64 and has no way to say it overflowed. The caller can't tell text that is no number from text that is a number too large. I want parsing to happen at the field's own scale. Digits are accumulated as a negative number with overflow checks, so the int64 minimum is reachable. Digits beyond the scale round half away from zero. An outOfRange flag lets parse throw either the "not a value" error or a separate range error. rescaleDecimal becomes optional so its callers must handle the case that does not fit.

The header comment on parse needs to promise this. It should name the field in the thrown DatabaseError and say array fields are read only, since refuseArray now exists. For doubles, appendFloat keeps 15 significant digits but goes up to 17 when 15 would not read back the same. That keeps the usual output short while making export lossless.

The SQL writer currently emits values in regional text through FieldText::append. I'll add appendSqlDate, appendSqlTime and appendSqlTimestamp, producing yyyy-mm-dd, hh:mm:ss.ffff with all four ten-thousandths digits, and the two joined by a space. Any engine reads these regardless of its settings. The writer also has to refuse non-finite doubles. It should only emit the INSERT head when a first record arrives.

For binary columns, appendHex writes upper-case pairs. fromHex takes a QStringView, accepts either case and returns nothing for odd length or non-hex characters. The importer's text() path can then trim and decode, rejecting bad input with its own message. Tests should cover these cases:
- decimals at the scale boundary, including the int64 minimum and maximum;
- rounding at exactly 5 in the digit after the scale, both positive and negative;
- overflow being reported as out of range, not as bad format;
- doubles like 0.1 and those needing 17 digits surviving a round trip;
- SQL time fractions keeping leading zeros;
- hex with odd length or lower case.